When a page is copied from a PDF whose interactive form qpdf cannot interpret, the entire job fails. Copying should still succeed in that case. The copied page should keep its widget annotations, just as a page copied without the form would, rather than aborting over the form.

Right now copyPage copies the page object into the target with copyForeignObject and adds it through QPDFPageDocumentHelper. It then calls fixCopiedAnnotations on the target's form helper to reconcile the AcroForm fields, and carries NeedAppearances over from the source. If the source form is malformed, one of those form calls can throw. Nothing catches it, so the whole job dies even though the page itself has already been copied and added.

I'll wrap only the two form-fixing calls in a try that catches std::exception and swallows it. The page copy and addPage stay outside it, so their failures still propagate. After a failure the page keeps its widgets without being merged into the target's field tree, which is the same state as a bare page copy.

One edge case: fixCopiedAnnotations may throw partway through and leave the target form partly updated. I should probably check that the target stays writable afterward.

A test should copy a page from a PDF with a broken AcroForm. It should check that the job completes and that the page's /Annots are still present.